In the window that ties a benefit regime to a customer (frmVentajas), the regime and sub-regime pickers are practically reachable only by clicking their "..." buttons. Keyboard users want the boxes to behave like combo boxes: F4 or Alt+Down in a box opens its picker, and Space or Enter on a box's button (Tab's next stop after the box) opens it too. Enter and the Up/Down arrows should move between the boxes and skip the buttons. Shift+F4, Ctrl+F4, F3 and similar keys should do nothing, and Alt+F4 must still belong to the window manager.

Right now `frmVentajas::eventFilter` ignores which object it is watching. For every key press it returns whatever `formKeyDown` returns, and that function handles only window-level keys such as F11. No control in the window does anything special with a key. F4 in a box does nothing, and the only route into `pick` is clicking `cmdVentaja` or `cmdSubReg`. Enter on a focused push button is probably left for the dialog to deal with rather than clicking the button. So keyboard-only entry stalls at the two boxes that have pickers.

I'll keep the existing filter and add a second pass that runs only when `formKeyDown` does not use the key. That pass goes into a `controlKeyDown(watched, key)` and is wrapped in `guardHandler(kWindow, "Control_KeyDown", …)`, so a failure is reported the same way the form-level handler reports one. To open a picker I call `click()` on the box's button instead of calling `pick` directly. That keeps the picker, its answer and any error reporting in one place. A small `pickerOf` maps each box to its button, and `isPicker` recognises the two buttons.

The key rules need care. F4 counts only with no modifiers, so Shift+F4, Ctrl+F4 and Alt+F4 pass through, which leaves Alt+F4 to the window manager. Alt+Down counts with exactly Alt. I mask out `Qt::KeypadModifier` first so the keypad arrow works as well. Return and Enter are treated the same. A focused button already reacts to Space by itself, so I only add Enter on a picker button. Enter in a line edit, and Up or Down in a box or on a picker button, move the focus along the Tab order with `focusNextPrevChild`. The move repeats while the focus lands on a picker button, and it stops if the focus comes back to where it started or no further move is possible. That way the loop cannot spin forever.

Around that, the header needs the new private declarations and a forward declaration of `QPushButton`. The source needs `<QApplication>` for `focusWidget()`. I'll also extend the class comment to describe the keys. I still need to check that the filter is actually installed on both boxes and both buttons, not only on the dialog, or the watched object will never be one of them. In the tests, the scripted listing's sub-regime picker currently returns an empty string. I'll make it return "S7" so that a sub-regime pick can be seen and told apart from a regime pick.

The test should be data-driven. Each row presses a list of key combinations in a window that opens with the focus in the Ventaja box. It then records the regime text, the sub-regime text and the name of the focused control, and presses Escape afterwards. The rows cover F4 and Alt+Down in each box, Space on each button, a row of keys that must do nothing, and a mixed Enter/arrow/Tab sequence that ends with Enter on the sub-regime button. That last row checks both the walking and Enter-to-pick.